The patch tree shares the distances and sums of any node from 512 records on with a worker thread. That threshold suits machines where producer and worker share a cache. On machines where their processors lie apart, as on some virtual machines, every share hands cache lines across a far slower link, and sharing mid-sized nodes costs more than it saves. The task queue should be able to tell, at start, how costly such a hand-off is between the producer and a worker. The tree should then share only larger nodes when the cost is high.

Today the tree compares node sizes against a fixed kMinSharedRecords of 512 in inChunks, in the two-sided sum, and in sumMoves. Whether those shares pay off depends on how long a cache line takes to travel between the producer's core and a worker's. That can be some 50 ns within a shared cache and several times that where the two lie apart. A fixed constant cannot fit both, so the threshold has to become a setting (leastShared in CSettings), and someone has to measure the latency. The natural place for that measurement is CTaskQueue, because it owns the workers. The result is a method the producer calls once, before it queues anything else. clusterTreeGlobal then picks 512 or 4096 against a cutoff of 150 ns.

For the measurement I play ping-pong on one atomic counter. The producer writes odd values, the worker answers with even ones, 32 trips in all, and the mean goes back in nanoseconds. The counter and a state word each sit on their own 64-byte line, so the ball does not share a line with the bookkeeping. The task goes in with submitFirst so it runs ahead of anything else. The catch is placement. A freshly started thread often runs on its creator's processor, and then the two cannot spin against each other at all. So the worker pins itself to a processor other than the one sched_getcpu gives the producer, chosen from its own affinity set. A small guard object then restores that set whatever way the task leaves. I could measure without pinning, but then the figure depends on where the scheduler happened to put the thread, and that is exactly the noise I want to avoid.

Either side must be able to give up without stranding the other. The state moves from waiting to either came or abandoned by compare-exchange, so only one of the two outcomes wins. The worker abandons when it finds no other processor or cannot pin itself. The producer abandons after 5 ms with no worker. While it waits it sleeps in 20 µs steps rather than spinning, so a worker queued on its own processor still gets to run. Once the rally starts, each side waits at most a millisecond, checking the clock every 256 spins and pausing with the x86 pause instruction, or yield elsewhere. The ball and the state live in a shared_ptr captured by the task, so a worker that arrives late still finds valid memory after the producer has returned.

A few edge cases return 0. A queue without workers returns 0. A platform other than Linux returns 0. If the producer migrated while asleep onto the very processor the worker went to, it returns 0 too, since two threads on one core cannot rally. Any timeout mid-rally also gives 0. That maps to the near threshold, which matches today's behaviour, so a failed measurement changes nothing.

Beyond this file, the header needs the declaration and a comment on the units and on when the result is 0. CSettings gains leastShared with a default of 512. The three comparisons in the tree read that setting instead of the constant. denoiseByTree takes the threshold as a parameter with the near default, so other callers probably keep working unchanged; that still needs a check.

A test should pin down that a queue with no workers gives exactly 0. With one worker, two calls in a row should each give a value at least 0 and below 1e6 ns. Most importantly, afterwards the worker's affinity must equal the process's again. I check that from a task that really runs on the worker, not on the producer inside finish, and wait for its answer with a timeout.